A control placed on a grid, such as a floating control or the in-place editor, draws over the grid's scroll bars and border when its cell is only partly visible. A real window system clips a child window to its parent's client area, and the grid should do the same. Only the part that lies inside the cells should show. When the client area grows, for example because a scroll bar goes away, the hidden part should show again.

TCustomGrid::ClientRect already subtracts the border and any visible scroll bar, but nothing uses it to limit child widgets. A child placed through TWinControl::ApplyGeometry gets its full geometry, so Qt paints it over the bars and border. I'll add a virtual hook on TWinControl that is called after a non-window child's geometry is set, and have the grid override it. The override masks the child's widget to the part of its geometry inside the client rect. If the child fits entirely, it clears any existing mask. Clipping in the child's own paint code would need every control to cooperate, while a mask works for any widget.

An empty QRegion as a mask means "no mask", so a child that lies wholly over the bar has to be masked to a one-pixel region outside itself. Otherwise it would show whole. The client rect also changes without any child moving, when scroll bars appear or vanish. UpdateScrollBars is probably the point where that settles, so there I'll run the hook over every TWinControl child. Top-level windows and a grid without a widget are skipped. A test should set a child's bounds inside the cells, across the bar, across the bottom border, and fully over the bar, and check the shown part each time. It should then shrink RowCount so the bar goes, and check that the child shows whole.